Test code builds complete fast enrollment templates in two separate places, each with its own hand-written header setup (slots, flags, type, magic, and in one case security, centre and resolution). The copies can drift apart. Every fixture should produce the same well-formed template from one definition.

Right now fastTemplate zeroes a tagFASTENROLL with memset. It copies the three tagFASTFDATA slots in, sets all three flags to 1, type to 2 and magic to RIDGECORE_ENROLL_MAGIC. It also sets security to 5, both centre values to 150 and resolution5 to 96. Another helper, completed, starts from emptyTemplate() and repeats the slot, flag, type and magic assignments, but not the security, centre or resolution ones. So the two helpers differ in which header fields they set. They may or may not agree, depending on what emptyTemplate fills in. That still needs a look.

I'm moving the construction into one builder, ridgecore::synthetic::MakeFastTemplate, and having both fastTemplate and completed delegate to it. The other option is for one helper to call the other, but that would tie one set of fixtures to the other set's default arguments and headers. The builder has to produce everything fastTemplate produces today, so existing tests keep their inputs. I also need to check that tests relying on completed still pass if they now get extra header fields. A test should build a template through each helper and check that slots, flags, type, magic, security, centre and resolution5 match field for field.